The screen modes (Design, Build, Analyze, Simulate, Race, Preview, Print) are passed around as plain integers. The mode-button row even writes them as bare literals (1, 3, 4…8), while other code uses named integer constants. Nothing stops a caller from passing a wrong or out-of-range number, or mixing up a mode with one of the other integer arguments nearby, such as the printer flag or template index in the refresh call. I want modes to be a distinct, typed value throughout the window, panels, buttons and tests. Misuse should then fail to compile, and the mode table should read by name.

Right now `ModeButtons` builds its table of buttons with an `int mode` field filled with raw numbers: 1 for Design, then 3 through 8 for Build, Analyze, Simulate, Race, Preview and Print. Each button is registered in the `QButtonGroup` under that integer id and stored in `buttons_` at that index. The constructor checks `buttons_[1]` as the initial state, and `check(int)` indexes the array directly. Elsewhere, `ModePanels`, `MainWindow::SwitchMode`, `RefreshMode`, `paintEmptySheet` and `applyColours` all take `int` modes and compare them against constants like `DesignMode` and `AnalyzeMode`. So the same concept is spelled two ways, and the type system can't tell a mode from any other int.

The risk is concrete. `RefreshMode(int toPrinter, int whichTemplate, int mode)` takes three ints in a row, and a transposed argument would compile silently. The literal 1 in `buttons_[1]` only works because someone remembers that Design is 1. A scoped enumeration, `SheetMode`, fixes both problems. Every call site has to say `SheetMode::Design`, and an int can no longer slip in by accident.

I prefer a scoped enum over keeping the named integer constants and just swapping the literals in this file for them. That swap would make the table readable, but it would still let any int through. A scoped enum doesn't convert implicitly, though, and two places need a number: `QButtonGroup::addButton` takes an int id, and `buttons_` and `panels_` are indexed arrays. For those I'll use one small conversion, `ModeNumber`, rather than scattering `static_cast<int>` everywhere. That keeps the numeric mapping in one spot. The button-group ids and array slots stay the same numbers as before, so anything that reads the group id or relies on slot positions still sees the same values.

Edge cases: the enum must keep the existing numeric values, so Design stays 1 and the gap at 2 stays. The arrays are sized by those numbers, so `buttons_` must still hold index 8. In `ModePanels::panelOf` the old range check existed because any int could arrive. With the enum only declared values reach it, so a plain index is enough, as long as `panels_` covers every enumerator, Print included. Print's slot there is probably null, and the existing `if (panel)` guards in `leave` and `enter` already handle that. I should confirm that the array size covers the highest mode number.

Beyond this file, the same signature change has to run through `MainWindow` (`currentMode_`, `CurrentMode()`, `SwitchMode`, `RefreshMode`, `paintEmptySheet`), `ModePanels`, and the free functions that take a mode. Those include `PaintEmptySheet`, `EvaluateAdvisories`, `RefreshPhysicsMode` and `WindowRefreshHooks`. The refresh observer the tests use will need to log `SheetMode` values rather than ints. Anything streaming a mode into a message, such as test failure output, needs `ModeNumber` because the enum has no stream operator.

For tests, the existing startup and mode-switching cases should compare against enum values. `CurrentMode()` should equal `SheetMode::Design` after startup, and the refresh log should be exactly `{SheetMode::Design}`. Each mode entry should show its own panel, press its button, and colour the tool panel blue only in Design. Behaviour should be unchanged, so those expectations shouldn't move beyond the type they compare against.